The stats window's "what is counted" line works out the team's game count and its first and last days on its own, by rereading every chosen game's headline. That is a second read, and it can disagree with the count that was actually made. The line should show what the accumulation itself counted.

Today `ShowWhatIsCounted` walks `FeedHeadlines(chosen_.games)` and counts the named team's games. It keeps the earliest and latest `LocalDate` as it goes. `AccumulateReport` already carries `games_of_team`, but it carries no dates. So the window has to read every file's headline a second time, and the count it shows may not be the count that `AccumulateSides` made. I'll add optional `first_day` and `last_day` to the report, right beside `games_of_team`. They stay empty when no game is counted, and the window already checks `first && last` before it prints a range.

In the accumulator, the threaded path keeps its per-game parts in `SideParts`. The game's day has to travel with them and be widened into the report when the parts are merged. The path that takes the whole game widens the report from `fed.game` directly. Both paths go through `NoteFedGame` first, so only games that were actually counted move the dates.

The window then reads the dates from `counted_.report`. It drops the `game_feed.h` include and calls `ShowWhatIsCounted` after `Open` finishes counting.

A test should check the count and both dates against the games as they were written. It should cover a named team and all teams, with one thread and with several.